When someone allows a phone's pairing request, their consent waits a limited time for the phone to be saved. If that time runs out, the consent reports "The phone wasn't saved in time." The handler, however, can still finish saving the phone afterwards and let it in. The person who consented is then told the phone failed while it is actually paired. What a consent reports must always match what really happened to the phone, whether or not the save was slow.

Today a `Teller` is a plain `std::function` that drops an outcome into a slot. The consent side's timer decides alone when to give up, and nothing links that decision to the handler. `take` hands the handler the tellers. The handler adds the phone and calls every teller with `let_in`. By then a consent may already have answered "too slow", and the phone stays in. Making the limit longer only narrows that window. Closing it needs a handshake: before letting the phone in, the handler must learn that no consent has given up, and once it knows that, no consent may give up afterwards.

So I'm keeping the consent's wait as plain data under its owner's lock, in `ConsentWait` with `promised`, `answered` and `told`. `promise` fails once the wait has answered; otherwise it sets `promised`. `tell` records an outcome only while unanswered. `answer` returns the told outcome first. When `late` is set and nothing was promised, it answers `save_failed` with `kSaveTooSlow`; in every other case it returns nothing. Promising and giving up therefore exclude each other, and each wait answers once. The teller becomes an object with `promise` and `tell`, which `promise_all` can call. Because `tell` is now a free function here, the `tell` parameters of `decide` become `listener`.

`promise_all` has to ask every listener even after one refuses, so the others are held to hear the handler's `save_failed` rather than timing out on their own. It also returns false for an empty list, so I still need to check which paths record a listener when a request is allowed. `kSaveTooSlow` moves to the shared header so the handler can answer with the same text.

Tests should walk step sequences through `ConsentWait`. A promise followed by a late look yields nothing. A late look followed by a promise is refused. A tell after the wait has answered changes nothing. A tell after a promise is what the consent answers.